Building the tests with GCC 12 at -O2 produces false -Wrestrict warnings wherever a string literal is concatenated with a freshly made std::string. Those warnings clutter the build and could fail a warnings-as-errors build. The test code should build cleanly with behaviour unchanged.

In the large-payload signature test, the loop builds a JSON array of 30000 numbers. Each element is produced as `(i == 0 ? "" : ",") + std::to_string(i * 7) + ".5"`, and the result is then added to `payload`. That is a literal plus a temporary std::string. GCC 12 at -O2 flags exactly this shape with a spurious -Wrestrict, even though the code is correct. I will not silence the warning with a pragma or a build flag, since that could hide real problems elsewhere. The simpler fix is to append the pieces one at a time to `payload`, so no literal-plus-temporary expression exists.

The text must stay byte-for-byte the same: no comma before the first element, then the multiple of 7 followed by ".5". The existing signature check over the whole signing form covers that. A short comment will explain the odd style. The same pattern occurs in other tests and helpers that build strings, and those need the same rewrite.